Relative paths such as "../x" currently get treated as disk paths. Joining drops the leading dots, so the result looks rooted and is opened from the disk's root instead of going to a mount point. Whether a path is a disk path should depend on what the caller actually passed as path and base.

Right now RoutePath takes only the joined text and marks the route absolute whenever IsAbsolutePath(joined) is true. BuildPath drops leading dots, so "../x" becomes "/x". That then routes to the disk through OpenDiskInputStream, os::OpenFile or os::GetPathType when it should have been resolved against a mount. I could make BuildPath keep the dots, but other code probably relies on its current output. The simpler fix is to decide from the inputs. RoutePath will take path and base as well as joined, and this struct's comment will say that. The check will look at base when base is non-null and either holds something other than separators and dots or is itself absolute, and at path otherwise. That leading text must be absolute, and joined must be absolute too.

All five callers need to pass path and base: OpenInputStream, OpenOutputStream, ResolvePhysicalPath, FileExists and DirectoryExists. There are some edge cases. A null base means path decides. A base of "." or "./" is treated as empty, so path decides. A base of "/" still counts, because it is absolute. Tests should check that "../x" with no base does not reach the disk, that "/abs" still does, and that a relative path on an absolute base routes to disk.